Links opened at launch, or while the displays are being discovered, are handled immediately. A link that applies a preset therefore finds no displays and does nothing. Such links should wait until the discovery in progress has finished, then run in the order they arrived. Command-line requests should keep following their own waiting rules.

Right now handleOpenURLs calls handleOpenURL on each URL at once. That happens at launch too, when finishLaunching hands over links that arrived with the start and the first discovery may still be running. A preset link applied then finds no display. I'll give the delegate a small queue of (url, fromLink) pairs. Every URL goes into it, and runWaitingLinks drains it from the front. When the front link is not a "cli" request and DisplayStore reports isRefreshing, draining stops, a discovering flag is set, and whenRefreshed is asked to resume. finishLaunching calls the drain as well, so links handed over with the start wait for the displays.

Order matters, so a cli request stuck behind a waiting link waits too, rather than jumping ahead. A link can run the event loop (an alert), so new arrivals must queue behind it and not recurse out of order. The discovering flag prevents a second drain while one is pending. The queue lives in a shared_ptr, and the callback holds only a weak_ptr, so it does nothing once the queue is gone. Tests should check that a preset link sent during a refresh runs after it ends, and that arrival order is kept.